When the main program dies in the middle of a scheduled batch (killed, crashed, or the machine stopped), the scheduler sees the batch as not done and starts it again from its first file. That can process files a second time, for example rotating again files that were already rotated in place. A batch that had begun should never be started again. The scheduler should say on its output, in its tray tip and in the batch's log that the batch was interrupted and is not run again. It should set that schedule aside, go on to the next due batch, and leave the interrupted batch's files untouched.

The scheduler reads a flag in the scheduled folder that holds the number of the process at work and the batch it runs. If that process no longer runs, it probably treats the flag as stale and starts whatever is due, and the batch whose program died is still due. So a batch that the main program had half done starts over from File0. A batch without a save-as location, like the night batch in the test with its Rotate90 step, writes over its inputs, so a rerun damages files that are already done.

Starting again is wrong, and so is resuming at the recorded entry, because that file may be half written. What is safe is to stop and tell the user. For that the flag must say whether the program had begun. The main program writes a third line naming the entry it started, "File0", and the scheduler reads it. A flag without that line means the program ended before it touched anything, and the batch can start as before. A flag with it means the batch was interrupted. The scheduler then reports "Interrupted: <batch> (process N ended during File0) is not run again". It appends a line to the batch's log that names the entry and its file, and renames the .sch file instead of deleting it, so the user keeps the schedule and the next due batch starts in the same check.

A process number alone is not enough to decide that the program has ended. Process 1 always runs, and a number can be used again by a newer process. So the flag's process counts only if it runs, is one of the launcher's programs, and started before the flag was written, within a small slack because the boot time is known to the second only. The unit tests pin these cases in a table with a recording launcher whose RunnerNames is the test program itself. The window tests check that the tip keeps saying the batch was interrupted across later checks, using a copy of sleep named as the main program.

What those tests cannot prove is that the real main program writes the entry line while it works and that plovis notices its real death. So I add a process-level test here. It makes three gray TIFFs with convert and writes two batch files by hand, the way a user would. The night batch has HoldForQC=1, so the program stops on the first file and stays there, and the later batch inverts into PNG in the results folder. The test waits until the flag reads exactly the pid, the night batch path and "File0", then kills the main program with SIGKILL.

It then requires the interrupted message on plovis's error output. It also checks that the .sch file is gone, that the .sch.interrupted file holds the batch path, and that the log line names the process, the entry and one.tif. The later batch must finish: its schedule and the flag gone, and three.png equal to the negated input. After waiting through two more checks, "Started <night batch>" must appear exactly once, and one.tif and two.tif must be byte for byte as before.

The timeouts are generous, since real image work runs. The exact flag text is part of what this test fixes, so the main program's writing of the flag and the scheduler's reading of it have to agree on the newline-separated layout.